Holding a key on the menu list is meant to act once, when the key is let go. Under X11, a held key sends a release before each repeated press. If a repeat's press arrives late, Qt does not flag the release as an auto-repeat, so it looks like a real let-go. For a key such as Delete, that puts the question up while the key is still held. A key should count as released only when it stays up, not when it comes straight back down.

Today the eventFilter handles KeyRelease on LsvMenu by checking isAutoRepeat() and, if it is false, calling LsvMenu_KeyUp with the key code straight away. That trusts Qt's auto-repeat flag completely. When X11 delivers a repeat's press late, Qt treats the release before it as genuine. The key-up action then fires even though the same key is pressed again a moment later. Checking the flag alone cannot fix this, because at release time nothing yet says whether a press will follow.

So I want the decision deferred. A release is held back briefly, and it is dropped if the same key comes down again before it runs. That needs state and probably a timer, so I'll put it in a small helper object, KeyReleases. It takes a callback that calls LsvMenu_KeyUp(*this, code), and MainWindow owns it as m_releases. The header gains a forward declaration and the pointer member. The eventFilter feeds it both presses and releases for LsvMenu. The press has to reach it before previewKey can swallow the event, or a pending release would never be cancelled. How long to wait, and whether the existing auto-repeat check moves inside the helper, are choices for the helper itself. The includes also get re-sorted while I'm there.

The test should pin the late-repeat case. Press Delete, wait, release, then press again at once, and wait. No new question should appear. The final release should then raise exactly one more, checked with QTRY_COMPARE since it now arrives late. The existing held-key checks in heldKeysActOnceLetGo must still pass.